The error message dialog is modal only to its owner window. The rest of the program still takes input while it is up. Most seriously, the application's taskbar entry can be closed, which ends the program underneath the dialog. The dialog should block input to every window of the program until it is dismissed.

Right now ShowErrorMessage disables only the owner, and only if it exists and was enabled. It remembers the focused control through GetFocus so that control gets the focus back afterwards. That makes the dialog modal to a single window. Other top-level windows of the program still accept input, and so does the application's taskbar entry. Closing that entry tears the program down while the dialog's loop is still running.

I want a scoped ProgramModal object, constructed with the owner from the application header, that disables every window of the program for the dialog's lifetime and restores them when it goes out of scope. The existing owner disable and focus save stay as they are, so the owner's focused control still regains focus afterwards. The header comment should now say "modal to every window of the program." A test should check that closing the taskbar entry does nothing while the dialog is open, that the windows are re-enabled afterwards, that focus returns correctly, and that a null owner still works.